A foreground session fetch does not hold the app's background time today. When the app terminates, its end does not wait for a running fetch, and the fetch is not expired with the background-expiration error when the time limit is up. The wanted behaviour is that a running foreground fetch holds a background task for as long as it runs. Termination should then wait for it, and expire it at kBackgroundTaskTimeLimit. A fetch that finishes or stops should give the time back. Fetches start and stop off the main thread, so beginning a background task, and counting tasks, must work from any thread, as ending already does.

Application keeps its background tasks in a plain vector, backgroundTasks_, next to the counter lastBackgroundTask_. Nothing guards them. endBackgroundTask already hops to the main queue when it is called off the main thread. beginBackgroundTask, though, touches the vector directly, and backgroundTaskCount is an inline size() in the header. That is fine while every caller is on the main thread. The fetcher will call begin from wherever startTask runs, and release from stop or the destructor, so begin and count become data races on the vector and the counter.

I'll add a mutable Mutex and mark the vector and counter as guarded by it. beginBackgroundTask takes the lock. backgroundTaskCount moves out of line and takes it too, and terminate() uses it instead of reading empty() directly. In endBackgroundTask I keep the main-queue hop and do the erase under the lock, recording whether this removed the last task. finishTerminating runs after the lock is released, since it probably does more work and should not run with the lock held. In expireBackgroundTasks I copy the list under the lock and run the handlers outside it. The handlers are expected to end their tasks, and ending takes the same lock, so calling them while holding it would deadlock. After they run, I clear the list under the lock. I considered marshalling begin to the main queue the way end already works. But begin has to return an identifier right away, so a lock fits better.

On the fetcher side, startTask holds a task when it is not a background session. A retry exchanges an atomic and ends the previous task, so a fetch keeps one task at a time. stopFetchReleasingCallbacks and the destructor release it. The expiration handler goes through whileAlive on a weak_from_this, so it does nothing once the fetcher is gone. The tests should check three things. A held fetch keeps terminate waiting until just before the time limit. At the limit, the fetch fails with kZTMSessionFetcherErrorBackgroundExpiration and the terminate handler then runs. A finished fetch brings the task count back to zero.